Every import into the history treats readings less than a minute apart as the same reading. That suits instrument files, whose clock seconds differ between downloads. It is wrong for readings the monitor polls from a transmitter, which the monitor times itself to the second, and wrong for copying one history into another, whose readings are already distinct. In both cases close but genuine readings are counted as duplicates or conflicts and dropped. The closeness that makes two readings one should be chosen per source. Instrument files keep the minute, while monitor readings and history copies match only within the same second.

Today a single constant, kSameReadingSeconds at 60, decides sameness in two places. NormaliseReadings sorts a batch and keeps the first reading of each minute, counting a later one less than 60 seconds after a kept one as a duplicate if SameValue matches to the batch precision, else as a same-file conflict. MeetStored walks the stored readings near each offered one within the same window. The Postgres store also derives kNear from the constant to decide whether it must query stored readings at all. A transmitter polled every few seconds, or a history being copied, would lose readings to this.

I am making the window a property of the batch rather than passing a flag or keeping a second constant, because the batch already carries its precision and the source knows its own clock. ImportBatch gets same_reading_seconds, defaulting to 60 so instrument-file imports behave as before. The transmitter store path and ImportAsOneFile set it to 1, meaning only the same second. Since the checks are strict "less than", a value of 1 matches only equal times. Both NormaliseReadings and MeetStored take the window as a parameter. The header comment now says "less than `same_seconds` away" rather than "within", which matches the comparisons.

In the Postgres store, kNear becomes the window minus one, clamped so a zero or negative window gives 0 and not a negative margin. Any other store backend calling these functions needs the same argument, and that still needs a look.

Tests should pin down four things. With a window of 1, readings one second apart are both kept. Readings at the same second still become a duplicate or conflict. A batch left at the default still merges readings 59 seconds apart but not 60. A copied history keeps readings that are seconds apart.